Glyph boxes still overlap wrongly in older publications that set full-width punctuation half-width while the font reports a full em. Today only a box reaching into the next glyph is cut. An opening bracket or quote, which stands in the right half of its em, still reaches back over the character before it. Highlight rectangles and reader selections then cover the wrong character. Each glyph should keep only the part of the line it is actually set in.

Today end_boxes_at_next_glyph only ever moves a box's right edge to where the next glyph begins. That suits commas, full stops and closing brackets, which sit in the left half of their em. It is wrong for opening punctuation like （“《. In "板（事" the bracket's box starts at 483.5, over 板 which ends at 487.7. Cutting its right edge leaves it still overlapping 板. The fix is to move the left edge of opening punctuation to where the previous glyph ends. When closing punctuation is followed by opening punctuation, as in "、“", the two share one em. Neither glyph's edge is then the true border, so I split the overlap halfway: 168.35 between 162.0 and 174.7. Blanks print nothing, so a box is not cut for one. The existing exceptions stay: a next box starting at or before this one is left alone, and overlaps within a hundredth of a point are treated as rounding.

Since both edges can now change, I'm renaming the function to part_overlapping_boxes. The binding currently copies only the next glyph's x0 into the copied character dict. It has to write both x0 and x1 from the parted box instead. The page comparison within() must allow the left edge to move inward too, and its comment and the glyphs_not_on_page doc need updating. Tests should pin down the comma, opening-bracket and comma-then-quote cases by character. Because of the halving they should compare with EXPECT_DOUBLE_EQ.